The mail check does not hold up against broken or hostile POP3 servers. A server that lists messages but refuses every TOP makes the check crawl through all of them and report nothing useful. A header cut off mid-answer still leaves a row in the list. When the program closes during a check, the check keeps waiting on the network, can still show error boxes and can touch the window. The check should end with the error that actually stopped it. It should list only headers that arrived whole. Closing the program should end a running check at once, silently, and no new network operation should start afterwards.

Today FetchAllHeaders returns nothing. It walks the message numbers downward and gives up only when a failed Top leaves the session disconnected. Every other refusal just continues, so a server that answers "-ERR" to each TOP costs one round trip per listed message and produces no error at all. CheckAccount then calls Pop3.Stat again, and if that fails it reports Pop3.ErrorMessage(). That is the error of the follow-up command, not of whatever broke the pass. I want FetchAllHeaders to return the error that ended it, empty when it went through. CheckAccount keeps that error and only falls back to ErrorMessage when none came back. It also runs the second Stat, the one that leaves rule-deleted messages out of the count, only when the pass succeeded.

For refusals I don't want to stop at the first one. A message another client deleted between LIST and TOP is normal and should be skipped. Instead I'll count consecutive refusals, reset the count after each successful Top, and end the pass once it reaches ten, taking the error message of that last refusal. A disconnected session still ends the pass immediately, but now it returns its error too. The `continue` on ActiveCount() <= 0 becomes a `break`, since there is nothing left to loop over.

Rows are created in Pop3MessageBegin via AddRow, so a header whose answer breaks off mid-stream leaves a half-filled row behind. Pop3MessageEnd already guards against a bad CurrentItem. I'll move row creation there: Begin sets CurrentItem to -1, and End calls AddRow only after the lines have been made and decoded, and only outside the view and forward modes. A header that never reaches its end then never becomes a row.

For shutdown I'll add AbortNetwork on the watcher. It sets aborted_ and Closed, disables the timer, writes a MAILABORT journal line if an operation was running, and calls Pop3.Abort(). The session side closes the connection without QUIT, and a waiting ReadLine fails with kAbortedText. That session code also now calls the pump every 64 KiB while data streams in, so Abort can arrive from the pump in the middle of a long answer. The watcher then has to notice aborted_ wherever it loops or reports. BeginNetworkUse refuses once aborted. The dial-up wait loop stops and returns false. The account loop in Zkontrolovat1Click breaks. The header loop checks both before and after its Pump. CheckAccount shows no message box. At the end of Zkontrolovat1Click the collected failure is dropped, so nothing reaches the user; the existing `!Closed` check already keeps the idle status and announcement from touching the window, because AbortNetwork sets Closed.

One thing to watch: after the account loop, Pop3.Quit() runs only when ActiveCount() > 0. Whether ActiveCount drops to zero after Abort closes the connection needs a look, so that no QUIT is written after an abort. Also, the session's line limit drops to 1 MiB with a new message text, so the tests should expect that text.

Tests should drive the check against scripted servers. They should cover a run of refused TOPs, a connection dropped mid-header, and an endless line. Each case should assert the rows listed (no row for a truncated header), the single box carrying the error that actually ended the pass, and the exact number of TOP commands sent. They should also check that the MessageCount is zero, the idle status, bounded memory growth, that the pump ran at least once per TOP, and that NetworkBusy is false afterwards. A separate test should call AbortNetwork from the pump mid-check and confirm that no box and no QUIT follow and that BeginNetworkUse then refuses.